Saving a large shape that was just read from a suf file formats every vertex value again, even though most vertex lines in the file are probably already written exactly as the writer would write them. For big files this wastes time on the save path. The save should reuse lines straight from the file the shape came from wherever they are byte-for-byte what the writer would produce. Any other line should still be formatted. The output bytes must stay the same as before. A file that has changed since it was read must never be copied from.

Today TSufVertexLines takes only the shape. It walks the lists and formats each polygon's vertex lines in pieces, some ahead of time on other threads, and Finish completes whatever is still missing. The reader knows where each polygon's values sit in the file, but it throws that knowledge away. So the save always reformats lines that are often already correct. I want the header to describe the source: the file name, an identity snapshot (device, inode, size, and mtime/ctime in nanoseconds), and per polygon the file offset of its first value, or kUnknown. NoteFile notes a snapshot of an open fd and IsFile compares it against one. LoadSufKeepingSource fills this in, but only when the file is read on every core. Otherwise FirstValue stays empty and nothing is copied.

I do not want to trust the offsets blindly. Finish checks each line in the file with a verifier that rebuilds the writer's exact layout: a four-space indent, the group separators, canonical numbers and CRLF. A "1.50", a comment between lines, LF line ends, "1e-08", or values on the prim line therefore fall back to formatting. Copying works per piece. A piece counts as from-source only if every polygon in it that has vertices has a known offset. An empty polygon gives no offset, but it has no slots, so it must not disqualify the piece. If FirstValue does not match the polygon count, I drop it entirely. Source gets a default, so existing callers keep compiling. CopiedPolygons exposes how many polygons were copied, mainly so tests can see it.

The test should build a file that mixes conforming and non-conforming polygons, load it with both tiny and large read pieces, and save with objects and corners reordered. The output must match a save with no source. CopiedPolygons must count exactly the conforming polygons, and it must be zero after the file is touched.